When a poem is built around a name whose characters land at the tail or in the middle of lines, the result often has broken lines. The name's characters fix those lines' tones, and if none of the candidate run plans fits every name line, the composer falls back to the top-ranked plan. That plan may clash with many lines when a nearly fitting plan was available. The lines fitted around such runs are also picked from too few candidates to answer the lines already fixed. Poems around names should break as few lines as possible and read as coherent.

Right now, when setting up a plan, the composer asks FindRunPlans for up to kPlans (8) candidates, best first. It defaults plan_ to plans.front() and then takes the first plan for which OthersFit returns true. OthersFit answers yes or no: for each name line the plan's blocks leave uncovered, it checks whether some regulated line keeps the plan's rhyme and tone start, and it returns false at the first line with none. When no plan passes, the fallback is the front plan, however many lines it leaves without a fit.

That is the cause of the breakage. A tail or mid position means the name's character sets that line's tone. A plan that ignores this forces lines that cannot be regulated. The boolean discards the one thing I need to rank the plans: how many lines each one leaves unfit. A plan that fails on one line and a plan that fails on every line look the same.

So I am turning OthersFit into a counter, Unfit, that returns the number of uncovered name lines with no fitting regulated line. It keeps the existing early exit, returning 0 when rhyme is kNone or plan.start < 0, which matches the old "true". The selection loop keeps the first plan that reaches the smallest count so far. Comparing with strict less-than keeps the best-first order among ties, and it stops at the first plan with zero. When some plan fits fully, this picks the same plan as before. It differs only in the all-fail case, where it now picks the least-bad plan and not blindly the front one. Because plans is known to be non-empty and fewest starts at the maximum size_t, plan_ is always assigned.

The second half of the problem is Choose. It collects kCandidates (4) candidates before picking. That is fine for drift-level variety. But a line placed around a run has to answer lines that are already fixed, so four probes often miss a good partner. I am adding a larger limit, 16, used whenever plan_ is set. The array is sized to the larger constant, and a local `wanted` bound replaces kCandidates in the probe loop and in the early break. I also need to check the code after collection that draws variety "from the best few". If it indexes or slices using kCandidates, it still has to respect n, and it should work with the larger array. A 16-element array of Chosen on the stack per call is probably cheap enough. Probing costs more per slot only for run poems.

Raising kCandidates globally would slow down and homogenise ordinary poems, so I scope the larger limit to the plan case. I considered asking FindRunPlans for more plans instead, but that does not help when the ranking itself ignores unfit lines.

Tests should pin down several cases. When every plan leaves some line unfit, the chosen plan has the minimal Unfit count, with the earlier plan winning a tie. When a fully fitting plan exists, it is still chosen. For rhyme kNone or plan.start < 0, the first plan is chosen. A composition with a tail-position name should produce no more broken lines than before. Seeded outputs for poems without runs should stay unchanged, since `wanted` equals kCandidates there.